When a replaced file has to be written back in place, because its folder can't take a new file, a full disk met partway leaves the old contents half overwritten and the new ones incomplete. Both versions are lost. The write should fail at the start, with the file untouched, when the volume can't hold the new length. The Windows side also needs the same hooks the POSIX side now offers.

Today Commit reads the data back, opens the target in place and copies straight over it. Nothing checks for room first, so a disk-full error can come after the old bytes are gone. On Windows I want a reservation step for the in-place file. If the requested length is no more than the current size (from GetFileSizeEx), there is nothing to reserve, because writing over existing bytes needs no new space. Otherwise I set FileAllocationInfo to the length. The allocation grows without changing the file's length, but I must never pass a smaller value, since that would cut the file. That is why the size check comes first. If the call fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I throw TFileError with that failure.

Other errors probably mean the file system doesn't support allocation. In that case I fall back to GetDiskFreeSpaceExW on the file's folder, using "." when FolderOfPath is empty, and compare the free space with length minus the current size. If that query fails, I let the copy go ahead as before. Windows has no inode flags that must be set while a file is empty, so PrepareEmpty is a no-op here. It is still needed so the shared code that calls it links on both platforms. Tests should pin that a length at or below the current size changes nothing. They should also pin that a too-large request throws before any byte is written, and that the file's length is unchanged after a successful reservation.